The static analyzer (cppcheck) flags several spots in the quad-tree partitioning code: parameters that could be const references, variables that shadow outer names, and a by-value rectangle parameter. We want a clean analysis run without changing behaviour.

Today `readWhole` in the header takes a mutable `QuadIndexNode&`, and its definition probably only reads the node, copying from `node.first` onward. cppcheck asks for a const reference, so I make the declaration and the definition const together. `passOver` already takes a const reference. The template `partitionQuadTree` that takes a generic `kindsOf` also gets a `passedByValue` warning on `QuadRect world`. The obvious fix is a const reference, but that is the wrong move here. `world` may be one of the layout's own rectangles, which the build empties, so a reference would alias storage that changes under it. I keep it by value and suppress the warning on both this template and the non-template overload, with a comment saying why on the non-template overload.

Elsewhere, two locals shadow other names and get new names: `midline` in `readWhole`, and `gap` in the quadrant-sorting loop of the query code. This changes no behaviour. What needs to hold is that cppcheck reports nothing for these spots, and the existing partition and nearest-neighbour tests still pass unchanged. A test that builds with `world` taken from the layout would pin down the aliasing case.